Typing Return or a page break over a selection that reaches into or out of a table gives the wrong result. Which way it goes also depends on which end of the selection the cursor was at. The break should replace the selection and land where the deletion leaves the cursor. Inside a table cell, Return should break the line and a page break should mark the row. Elsewhere, Return should split the paragraph, and no cell should be split off its row. One undo should restore the original text.

In `InsertCharOrControl`, code 13 tests `CursorPar->Flags & parfTableCell` while the selection still exists. The selection is only deleted afterwards, either inside `BreakParagraphAt` or probably inside `InsertOneChar`. That means the decision about whether we are in a cell uses whichever paragraph the cursor happened to be in. When the selection runs from "a" into a cell, or from a cell out to "z", the answer changes with the selection's direction. The result can be a Return character outside a cell or a cell torn from its row. Code 12 goes straight to `PageBreak()`, which probably reaches the deletion in `BreakParagraphAt` only after its own cell check.

I'll delete the complete selection at the top of a shared 12/13 branch, before any cell test, and then dispatch. I'll also drop the deletion from `BreakParagraphAt`. That way `OnCursorParagraph` there reports the paragraph left after the deletion. Other callers of `BreakParagraphAt` that relied on it deleting the selection still need a look. The result becomes the larger of `erLayout` (if something was deleted) and the break's own result, which assumes `TRtEditResult` is ordered by severity. I also need to confirm that the deletion and the break land in one undo step.

A test should cover Return and page break over a selection between "y" and "z" in both directions, and Return over "a" into "x" in both directions. It should check the paragraphs, which ones are cells, the row's new-page flag, and that one undo restores the text. The random-script model test's per-script requirement of more than 3 undo steps probably becomes too strict, so it should become an average across scripts.